If the program exits while a render job is running, frames the job has already handed over for encoding and saving may be left unwritten or incomplete. Those frames should be completed under their names before the process exits, and the job should report nothing further.

Today run_finalisers calls threads_end, prefs_end, gadgets_end and windows_end, then files_end. It skips images_end while program.render_flag is nonzero, because the worker thread still uses the canvas and layer. Nothing waits for the saver, though. Frames encoded on oneTBB's threads are simply cut off at exit. The render job side now offers render_job_abandon. It completes the frames already handed over under their names, drops the frame being built, and keeps the job from telling anything more. It must be called once the host can no longer answer.

That fixes where the call goes: after windows_end, so that frame_saved and fail calls can no longer reach the toolkit, and before files_end, presumably so file support is still up for the writes. In the job, end_with_save_failure now stays silent when the saver was closed rather than failed. A test should end the process mid-job and check that every handed-over frame exists in full and that no progress or failure is reported.